On Wayland, pressing Alt+M does not bring up the pop-up menu. The compositor refuses it because the menu is requested at key release. Alt+M should open the menu reliably on Wayland, and behaviour on other platforms should stay as it is.

Today every Alt hot key, Alt+M included, goes through FormKeyUp. That calls HotKeys.AltHotKey when Alt is held without Ctrl or Shift, so the menu opens at the release. Wayland lets a pop-up grab input only with the serial of the newest press, so a grab made at the release is refused. The fix is to open the menu at the press, but only where needed. Moving it everywhere would change a well-tested path on X11 and Windows for no gain. So the translation object gets a flag that is off by default. This constructor sets it when QGuiApplication::platformName() starts with "wayland", which also covers variants such as wayland-egl.

When the flag is on, FormKeyDown calls PopupMenuAtPointer for exactly Alt+M, and FormKeyUp must skip AltHotKey for that key so the menu does not open twice. Alt+Shift+M and Ctrl+Alt+M must still do nothing. Alt+M while the select-and-copy view is up must also do nothing. The test should pin down Alt+M for both settings of the flag and the other cases with the flag on, and check the action log after the press and after the release.